The message log in the main window keeps only its most recent lines. Anything older has scrolled out of the window for good and can be seen only in the saved or running file. After a long receive session, users cannot scroll back to earlier traffic or use Ctrl+F to find it in the window. The window should show every line since the last clear (double-click), even when there are a million lines. Jumping to any line should be instant, and searching the whole log should stay fast. Appending lines during heavy receive traffic must not slow down.

Today `Print` appends each line to the `QPlainTextEdit` through a `QTextCursor`. It inserts a new block only when `m_logLines` is above zero, so an empty first line still counts as a line. It works out from the scrollbar whether the view is at the bottom. If so, it queues one scroll to the maximum per pass of the event loop, guarded by `m_scrollPosted`. `BeginLogBatch` and `EndLogBatch` count nesting and hold one edit block open on `m_batchCursor`. `Memo1DblClick` clears the editor, resets `m_logLines` and tells `m_logTools` that the log was cleared. Because the window is capped at the latest lines (the test relies on `TLogTools::kWindowLines`), older lines are simply gone from it. A text document holding a million blocks would also be far too slow to append to, scroll through and search.

So the window should stop owning a copy of the text. `m_logTools` already receives every line. I'll let it become the line store, and have a dedicated view paint only the lines on screen from it. `Memo1` becomes that view. `Print` shrinks to `m_logTools->Append(ws)`. The view takes over following the end: it shows new lines once per event-loop pass or at the end of a batch, and keeps following while scrolled to the bottom. Batching moves into the view as `BeginBatch` and `EndBatch`. The four members `m_logLines`, `m_scrollPosted`, `m_logBatch` and `m_batchCursor` go away from the form, and the `QPlainTextEdit` forward declaration is replaced by the view's header. I considered keeping the editor and only raising the cap. That fails, because a document-based widget does not scale to this size.

Edge cases to keep: an empty first line still counts as a line, and nested batches end only at the outer `EndLogBatch`. Following must stop while the user has scrolled up. `Memo1DblClick` becomes just `ui->Memo1->clear()`. I need to check that clearing the view still reaches `TLogTools::Cleared`, so that the store and the running file stay consistent across a clear. The callers also change: benchmarks and tests read `LineCount`, `SelectedText` and `LoggedCharacters` instead of document blocks and the text cursor.

The tests should pin down that after a clear and 2500 printed lines the window holds all 2500, with the newest last. Ctrl+F forward and Shift+Enter backward should both select "Zeile 2345". The running file should still get every line across the clear. A benchmark should fill a million lines and check two things: scrolling to any line and painting it stays within 50 ms, and a whole-log search, including a miss, stays within 1 s.